When a stream loses frames and automatic concealment is on, the first good frame after the gap should join the concealed audio smoothly. Today the rejoin happens before that frame is synthesized, and its audible output doesn't reliably lead on from what concealment played. The rejoin should shape the frame's real output, be locked by tests, and be fuzzed alongside silence-for-damage.

Right now decode_frame calls conceal_rejoin after reconstruct_frame and before synthesize_channel. It hands the concealer the synthesis state and the band samples, so all it can do is alter the filter's input or history ahead of time. It never sees the PCM that the frame actually produces. I want the rejoin to work on the result instead: synthesize every channel as usual, then, while the concealer is still in_gap, pass it the header, ws.sb_sample and ws.pcm. It can then build a history that leads into this frame and blend against samples that really exist. Because it runs before write_out and conceal_keep, both the written output and the copy kept for a later loss include the rejoin. The new analysis_frame mode, which stores a frame in the histories without filtering it, probably serves this, since a filter being filled has first band samples nobody reads.

The edge cases I need to cover are a gap across which channels or subbands change, and a gap that ends on a silent frame. For tests, I'll move fnv1a into the shared test header so a locked digest can pin the concealed output. The fuzz target also gains a control bit that selects between silence and automatic concealment.